The 2D scene format for the PPU tests can only describe one state of the machine: a list of register and memory writes plus an optional 3D plane. I cannot describe a sequence of frames, so I cannot test how the display and the 3D path behave as the game moves from one frame to the next. I want a scene to carry a "frames" list. Each frame adds its own "writes" and geometry command lines ("gx") on top of the state so far, and the scene keeps a copy of the bus at the end of every frame. Malformed frames must fail with clear messages, and the number of frames must be capped.

Today `parse_scene_2d` builds one `Scene2d` from a bare bus. It applies the top-level "writes" through `apply_write`, counting bytes in `written`, and optionally builds a plane from "plane3d". Nothing models time. I cannot test that one frame's polygon list replaces another's, or that a register change in a later frame is seen only from that frame on.

I will add a "frames" array. Every frame works on the same bus as the top-level writes and the frames before it, the way a game's frames build on each other. After each frame I take a snapshot of the bus (`snapshot_bus`, which I still need to check) and push it onto the scene's frames. I considered giving each frame a fresh bus, but that would throw away everything the game set up earlier, such as POWCNT1 or the polygon attributes. A shared bus with one copy per frame matches what a display sees. I will move the top-level writes loop into a helper so frames reuse it along with the same `written` count. As a result, a bad write inside a frame reports the same text as at top level, for example "scene: missing \"address\"", with no frame prefix. The test should pin that down.

For "gx" I will join the strings into one script and pass it through the existing geometry script parser and runner in guest/gx_script.hpp, so the commands go through the command FIFO as the game's writes would. That keeps the line syntax and its errors in one place. I will prefix the parser's messages with "scene: frame N: gx ", which gives texts such as "gx line 2: not a hexadecimal word: zz" and "command 0x50 takes 1 parameters, not 0". Frame numbers count from zero and gx line numbers from one, because the parser numbers lines that way. A "gx" that is not a list, or an entry that is not a string, fails before the parser runs.

Edge cases: "frames" present but not a list, an entry that is not an object, and an empty object, which still yields a frame. Without "frames" the scene has an empty frames vector, and the `Scene2d` initialiser gains a third member. Frames beyond the limit of 256 are rejected up front with "scene: more than 256 frames", because each frame copies the whole bus.

The test should feed two frames with a triangle each. Frame 0 sends it as gx lines. Frame 1 writes POWCNT1 to zero and sends a triangle one word at a time through the command ports: the polygon attributes, BEGIN, VTX_16 parameters and SWAP_BUFFERS. I will check the following:
- POWCNT1 reads 0x8000 in the first copy and 0 in the second.
- `list_identity` is 1 and then 2, and the live bus ends at 2.
- Each frame holds exactly one polygon.
- The second vertex's x is 1.0 from the 0x1000 gx parameter and 0.5 from the 0x800 port write.
- The second frame's `polygon_attr` equals 0x1F00C0.

The error table gains a case for each message above. A 257-frame document tests the cap.